In the File Information dialog, the labels "&Infomation of the Video:" and "&URL of the Video:" underline an access key, but pressing Alt+I or Alt+U does nothing. The labels aren't tied to any control. Those keys should move focus to the attribute list and the URL field, so keyboard users can reach them directly.

Right now VideoInfoDialog adds both captions as anonymous QLabel objects that go straight into the layout, and no buddy is set on either one. With no buddy, QLabel prints the "&" as a literal character, and the shortcut has no target. That is why Alt+I and Alt+U do nothing, even though the captions advertise them. The fix is to give each label a buddy: the QTreeWidget ListView1 for the info label and the QLineEdit txtURL for the URL label. I'll keep the labels as members lblInfo and lblURL, declared in the header next to ListView1 and txtURL, so tests can reach them. I'll parent them to the dialog. I'll leave the text as it is, including the existing "Infomation" spelling, because the dialog shows that text today.

A test should open the dialog modally and check several things. Each label's text and buddy should be right. The ampersand should not be printed, so the label's sizeHint width should equal that of a label with the plain text. Then the test should press Alt+U, Alt+I, and Alt+U again and check that focus lands on the matching control each time. Pressing Alt+U twice shows that focus really moves back rather than just staying where it started.